When a game takes over a device's lighting, the device leaves synchronised lighting, but only until the sync list is rebuilt. A rebuild, for example on a tile change in the device list, puts the device back in the sync set, and the sync thread then paints over the game's lighting. Once a game claims a device, it should stay out of sync lighting through later rebuilds.

Today CMainWnd::DropFromSync takes the mutex on sync_->lock and erases the device from sync_->devices, so the running sync thread stops painting it. It never touches the per-device mark, Comm().lightSync. That mark is probably what the code reads when it recomputes the sync list, so any later rebuild, such as the one a tile change triggers, probably sees the device still marked and adds it back. The fix belongs at the source: clear lightSync in DropFromSync before the erase. That keeps the device's own state and the live list in agreement. The other option is to teach each rebuild path to skip devices that are under game lighting. That spreads the rule around, and it is easy to miss one path. I still need to check where the rebuild reads lightSync, and whether game-end restores the mark.

The existing DeviceWndTest sync test should pin this down. It should set keyboard->Comm().lightSync to 1 before SetSyncDevices, since the mark now matters. After Game_Start, it should expect lightSync to be 0. It should then force a rebuild with GetDeviceList()->ShowTile on the keyboard's page, and check that SyncStepCount stays put, which shows the thread did not pick the device back up.